When the box's cable is pulled or the box stops answering, the editor only knows whether a link is Ready or not. The user cannot tell which edits the box actually received, and nothing looks for the box again by itself. When the box comes back, possibly under another port name, a connection's download quietly overwrites edits made while it was away. A different box behind the same line could even be edited with the old box's settings. What is wanted is a lost line that loses no work. That needs a clear connected, connecting, disconnected or never-connected indication and a count of changes the box does not have. It also needs an optional quiet background search until a box answers, and the choice to send the editor's settings or keep the box's. A mode file prepared without a box should count as entirely pending.

Today the link header tracks a LinkState, a PendingAction and a failure reason, plus the device rows and texts saved before a download so a failed one can be undone. Nothing records what the box is known to hold. Connect() scans the ports once, and when the scan runs out it raises kFailed. A lost box therefore ends in a dead link that the user has to restart by hand. A successful download overwrites whatever the store held.

The core need is a per-slot record of the box's values, kept beside the store. I'll hold a BoxImage member, built from the store. It is updated with Confirm only when the box acknowledges an edit frame. To make that possible, the slots and values of the frame in flight are noted and confirmed on the acknowledgement. A slot the box has never reported stays unknown and counts as pending. That makes "never connected" and "file loaded offline" behave the same way: EditorImageLoaded with no box seen simply leaves everything pending. I considered deriving pending changes from the send queues instead. Queues don't survive an unplug, though, and they can't say what a download overwrote.

For the download, I keep the editor's audio rows aside in an optional Rows, together with the box id. While they are set, PendingCount compares against those rows rather than the store. After the download, the user answers through AnswerEditorChanges: sending puts the rows back and uploads them, and keeping drops them. The header exposes a View enum, so the editor doesn't have to reason over state_, pending_ and transfer_on_ itself.

Background search reuses the scan timer instead of adding a fourth timer. When a round ends with no answer and background_ is set, StartBackgroundRound lists the ports anew, which covers a box reappearing under another name, and sets a pause counter. Timer1Timer then counts the pause down without touching the status box. quiet_attempt_ marks a download started by this search, so its failure doesn't raise a dialog. Connect() and Disconnect() must clear these flags. A manual Connect also has to drop state_ to not-ready, so nothing is sent while it scans. Disconnect must clear in_flight_ and the identity check too. For a box swapped behind an open line, I note when an answer arrives after a silence, re-read the identity, and compare it with identity_before_.

Tests against the simulated box should pin several things. An acknowledged edit leaves the count at zero, while an unacknowledged edit and edits made during an unplug count. View moves from never connected to connected to disconnected. The search finds the box on the second port name. The offer restores or discards the editor's rows. A different identity is caught. An offline file counts every audio slot.